The control, form and message-box types (Control, Form, Icon, Buttons, Answer) used to live in the `ui` namespace, and that namespace has gone away. This file still refers to `ui::Control`, `ui::Icon` and `ui::Buttons` in the calendar, profile and message code, so it no longer builds. It should use the types' new home, as the backup, weight and script-test code do. Nothing the user sees should change: same captions, same warnings, same error and information boxes with the same titles and buttons.

Today this file reaches the form layer through `ui::`. BuildCalendarMonth takes each `cmdMono` cell as a `ui::Control&` to set its visibility and caption. monthFileWhole warns about a damaged calendar month with `ui::Icon::Warning` and `ui::Buttons::OK`. cmdNew1_Click reports a move failure with `ui::Icon::Error`. cmdPHozon1_Click refuses bad profile texts with a warning and confirms the update with `ui::Icon::Information`. All of these types now live in the `form` namespace, and the other call sites are switching over: `info` in the backup code, `showGrade` and `message` in the weight code, and the script harness's `iconName`, `buttonsName` and `answerName`. This file has to follow, or it stops compiling.

I could add a `namespace ui = form;` alias and leave the file alone. But that keeps two names for one set of types, and the rest of the code is making a clean rename. So I replace each qualifier in place and leave the arguments, titles and message texts as they are. Only the qualifier on each type name changes. No logic changes.

One thing to watch is the name clash. `frmMain` has a member called `form`, used here as `m.form("cmdMono", i)`, `m.form("fraMain")` and in `profile::ReadProfileBoxes(m.form)`. In these free functions the member is only reached through `m.`, so `form::Control` still means the namespace. Even code inside `frmMain`'s own member functions would not see the member hide the namespace, since a name before `::` is looked up only among namespaces, types and templates. I also need to check the rest of the project for leftover `ui::` uses, such as headers or other handlers in this file beyond the parts I'm touching, so the build is complete.

Since behaviour should not move, the tests should pin down what the user sees. The scripted harness records each dialog's icon and buttons by name ("warning", "error", "information", "OK"). Cases that hit the damaged-month warning, the profile refusal, the "データを更新しました" confirmation and the calendar cell captions should give the same transcript after the rename as before.